Saving over a preset that is a symbolic link breaks it. If a user keeps presets in a synced folder and links them into the user preset folder, a save should write the new state into the file the link leads to and leave the link alone. Relative links and chains of links should work too. Separately, if the preset folder is deleted while the plugin is open, saving should recreate it, both from the save dialog and for a direct save into a category subfolder. A save to a missing folder outside the preset tree should still fail and tell the user.

Today a save goes through replaceFileWith. It writes a temporary file next to the path it is given and then moves that file into place in one step. If the path is a symbolic link, the move replaces the link itself. The user ends up with a plain file in the preset folder, and the synced copy still holds the old bytes. Nothing fails, so no error is reported. That is the worst outcome: the user believes the preset was saved where they keep it.

My fix is to resolve the link before anything is written. A new followLinks helper keeps calling getLinkedTarget while the file is a symbolic link, up to a limit of 40 steps, which matches how many links the system itself follows before it treats them as a loop. replaceFileWith then places its temporary file in the folder of the real target, so the final move stays within one folder and replaces the real file. I prefer this to writing in place through the link. Writing in place would give up the one-step replacement, and a failed write could leave a half-written preset behind.

The current preset record should still name the link, because that is the path the user picked and the path the listing shows. For the folder problem, savePreset should create missing folders, but only inside the preset tree. The save dialog cannot create a folder, so the folder it opens in must already exist before the dialog is shown. A save to a missing folder outside the tree should keep failing, as before.

The edge cases come from the link itself. A link may store a relative target such as "../../Synced/Linked.molt", so the resolution has to start from the link's own folder. A link may point to another link, and every link in the chain must survive the save. A loop of links must stop at the step limit instead of running forever. In every case no temporary file may be left in either the link's folder or the target's folder. On the listing side, the new isRegularFile check counts a link to a regular file as a preset, so a linked preset still appears after a rescan.

One existing case in FailedSaveKeepsTheCurrentPresetAndTellsTheUser has to change. It saves "a new preset in a missing folder" under root(). Once folders inside the tree are recreated, that save succeeds. To keep testing the failure path, I move the path outside the preset tree, to a missing folder in the temp directory, and add a comment saying that only preset folders are recreated.

SavingOverALinkedPresetWritesThroughTheLink should cover three link setups: an absolute link, a relative link, and a link to another link. For each, it should check that no failure is reported and that the current preset is the link under "User". The link must still be a symbolic link and its stored target must be unchanged; for the chained case, the middle link must also survive. The synced file must hold the new gain value, and each folder must contain exactly one file afterwards.

ASaveMakesTheRemovedPresetFolderAgain should delete root() twice. After the first deletion, it checks that the dialog's suggested folder exists before the user chooses a file, and that the save lands there. After the second, it saves directly to Bass/Deep/Low.molt and checks that the nested folders are created, the preset is recorded under "Bass" and listed as "Low", the new state is stored, and no failure is reported.